In the party template and party editors, a faction, troop or template reference that doesn't match the loaded list gets the same failure report as a bad value in one of the editor's own fixed lists. These lists come from other files, so the report should say so and point the user to that file.

In frmTextPartyTemp::ShowPartyTemplate, the faction combo and every troop slot combo go through ShowRow, the same helper used for lists that belong to the editor itself. A separate MinusOne::IsReported argument controls how -1 is handled. Probably ShowRow reports an index it can't place as a defect in the record. For cmbPTFactions and cmbPTTroops, though, the rows come from another file. A mismatch there more likely means that file is missing, shorter, or out of step. I want a separate ShowOtherFileRow helper rather than another flag on ShowRow, so each call site states plainly which kind of list it fills. The MinusOne::IsReported choice carries over unchanged. The icon list, which is fixed at 0 to 188, stays as it is.

frmTextParties::fillControls needs the same switch for cmbFactions, cmbTemplates and cmbTroops. cmbAI and cmbTarget keep ShowRow. A test should cover three cases. A troop index past the end of the loaded troop list should produce the other-file report. A -1 faction in a template should still be reported. An out-of-range AI value should keep its old message.